When two programs (or two copies of the editor) have the same library file open, each one saves its whole tree over the file without checking first. The last save silently wipes out what the other program saved. Nothing tells the user, and the lost entries are simply gone. The editor should notice when the file on disk was changed by someone else since it was loaded or saved, and should refuse to overwrite that change unless told to. Two programs should also not be able to edit the same library at the same time.

Today LibraryFile::Load reads the file and LibraryFile::Save writes the whole tree atomically through a temporary file and a rename. Nothing records what the file looked like at load time, so Save has no way to see that another program has rewritten it in the meantime. The helper file that holds ReadWholeFile, LinkTarget and FolderWritable has no way to describe a file's identity or to lock it, so the first pieces belong there.

I want a stamp taken from stat: device, inode, size and mtime in nanoseconds, plus a hash of the bytes that were read or written. Comparing stat fields alone would flag a plain touch, or an atomic rewrite with the same bytes, as a change. So when the metadata differs but the size is the same, ChangedSince reads the file again and compares hashes. On a match it updates the stamp and reports no change. A size difference, or a failed read, counts as a change. A file that is gone now is reported unchanged, because saving only puts it back. A file that exists now but did not before counts as changed. I use std::hash over string_view, which needs <functional>. It is not collision-proof, but it only serves as a fallback after the cheaper checks.

Catching the change at save time does not stop two people editing at once, so I also add an advisory flock on "<path>.lock", taken with LOCK_NB. EWOULDBLOCK maps to held elsewhere. Any other failure, including failure to open the lock file in a read-only folder, maps to unavailable, and editing goes ahead without a lock there. flock is released when the process dies, so a crash leaves no stale lock. Take returns kLocked at once if the object already holds the lock. The lock file is opened with O_NOFOLLOW and O_CLOEXEC.

Elsewhere, ReadInto has to hand back the text so Load can stamp it. Save gets an overwrite flag and a new error code. Load and a successful Save release the lock. Tests should check these cases: a touch with the same bytes is unchanged; different bytes of the same size are changed; a deleted file is unchanged; a second open of the lock reports held elsewhere; and the lock is free again after Release.